The message loop test that checks idle handlers is too weak to catch the failure it is meant to guard against. Its idle handler ends the loop on its very first call, so the loop stops before it could call the handler a second time. A loop that keeps calling idle handlers while the queue is empty, spinning the processor, would still pass. The test should keep the loop running briefly after the first idle call and then end it from the window. That way a loop that repeats idle calls on an empty queue fails, and one that waits for the next message passes.

Right now QuittingIdleHandler calls PostQuitMessage(kQuitCode) on its first OnIdle and returns FALSE. The test then expects loop.Run() to return kQuitCode and idle.calls to equal 1. The quit message is queued before the handler returns, so the loop's next retrieval finds WM_QUIT and ends at once. A loop that ignores the FALSE and keeps polling idle handlers on an empty queue never gets another round. The assertion "not called again" therefore holds no matter how the loop behaves, and the real regression, a busy loop, goes unnoticed.

The idle handler has to leave the queue truly empty for a while and end the loop some other way. I'll have it arm a timer on the test window with SetTimer instead of posting quit, using a delay constant of 200 ms. RecordingProc handles WM_TIMER for that timer id by calling KillTimer, so it fires only once, then posts the quit with kQuitCode and returns 0. During those 200 ms a correct loop blocks waiting for a message. A spinning loop would call OnIdle again and push calls above 1, which the existing expectation catches. The handler needs the window handle for SetTimer, so it takes it in its constructor, and its new name should say what it now does. I'd rather use a timer than post the quit from a helper thread or sleep inside the handler. The timer keeps everything on the loop's own thread, and its message goes through the same dispatch path the test already checks.

Some edge cases need checking. WM_TIMER is below WM_APP, so RecordingProc won't record it, and the expected g_windowMessages of just kDelivered stays right. The filter's expected list of kSwallowed and kDelivered only holds if SwallowingFilter also ignores messages below WM_APP, or at least the timer message. That probably holds, but it needs a look. The handler returns FALSE on every call, so it never asks for more idle time itself.

The test should pin down three things: Run returns the quit code delivered through the timer, the swallowed message is never dispatched, and idle.calls stays at exactly 1 across the delay. I'll reword the failure message to say "on an empty queue", since that is now what the check actually covers.